Two related fixes for the volumes code. First, each replaceable service (the volume list, the mounter, and others such as the help viewer) keeps its own hand-written "installed pointer or static default" logic. Install-or-default should behave the same way for every service, and tests should be able to swap them in one uniform way. Second, the default drive-map store reads and writes settings under whatever app name it was built with, even when that name is empty. An empty name should fall back to the program's own name, as error sources and system info already do.

Right now `volumeList()` and `mounter()` each check a file-local pointer (`installedVolumes`, `installedMounter`). If nothing is installed they return a function-static default: a `StorageVolumeList`, or a `Mounter` built over a static `SettingsDriveMapStore`. The setters just assign the pointer. The help viewer has the same shape in its own file. So I'm moving all of them onto the shared service helpers, `installedOr<Interface, Default>()` and `installService()`. This drops the per-file globals and gives one place that decides what "installed" means. `VolumeList` fits directly because `StorageVolumeList` is default-constructible.

The mounter doesn't fit directly. Its default is two objects, a store plus a `Mounter` holding a pointer to it, and the helper wants one default type it can construct itself. Rather than bend the helper, I'll add a small private `SettingsMounter` subclass. It owns a `SettingsDriveMapStore` member and passes its address to the `Mounter` base. The base constructor receives that address before the member is constructed. That is fine as long as `Mounter`'s constructor only stores the pointer and doesn't call through it. I should confirm that in `Mounter`'s constructor.

For the store, I'll route every settings call (`folderOf`, `setFolder`, `all`) through a new `app()` accessor. It returns `app_`, or `ProgramName()` when `app_` is empty. The default `SettingsMounter` builds its store with no arguments, so its app name is probably empty, and it would otherwise read and write an empty-named settings file. The name is resolved on each call, not fixed at construction, so a name set after startup still applies. That needs the appversion include; the service header comes in for the helpers. Tests should pin down three things: `setVolumeList`/`setMounter` override the default and passing null restores it; the default mounter resolves through settings saved under the program name; and an explicit app name is still honoured.